When the EON list length in a frame claims more items than the frame actually holds, ConvertEon quietly stops reading and converts the partial list as if it were complete. Such a frame is malformed, and it should be reported as a conversion failure rather than yielding a silently truncated result.

In ConvertEon the loop walks items from p = 1 up to listLength, reading each item's type byte at offset 5 + p. When b.Has(at) is false, it simply breaks out of the loop, and whatever follows runs with the items gathered so far. The comment already notes that whether L counts from byte 5 or only covers the item bytes, every item starts before it. So a start position beyond the frame's data can only mean the declared list is longer than the frame. Breaking hides that corruption.

The fix is to call b.Fail() and return at that point, the same way I'd expect other malformed-input paths to signal failure through the builder. I'm not clamping listLength to the frame size, because that would still accept bad data. I'll also reword the comment so it explains why running out of data means failure. A test should feed a frame whose list length points past its end and check that the conversion fails. A well-formed list that ends exactly at the frame's end should still convert.